When the setup program writes an offline package, it copies itself into the package folder under its own file name. That name may carry per-user parameters, such as a user's id and token, so the copy passes them on to everyone the package is handed to. The copy should get a fixed, plain setup name that carries no such parameters.

Right now WriteOfflinePackage builds the copy's path as JoinPath(folder, FileName(setup_program)), so the copy keeps whatever name the running setup had. The setup's own name may embed parameters, a user's id and token. Any package made from a personalised download therefore carries those values to anyone it is passed to. The fix is to name the copy after the plain setup name, kSetupExe (game-center_setup.exe), and not after the running file. I considered removing the parameters from FileName(setup_program), but that would tie the package writer to the name format. A fixed name is simpler, and a reader of the package can always look for it.

The existing check setup_copy != setup_program still matters. If the program already runs from the folder under the plain name, there is nothing to copy, and failing to create the copy still throws kFileOpen with the path. The header comment needs updating. The layout list should name game-center_setup.exe (kSetupExe), and the WriteOfflinePackage contract should say the copy drops the parameters. I'll also reword the cancel note to cite HttpWorker::CancelRequested and the kDownload code. Whatever reads or checks a package probably looks up the setup by name, and that still needs a look. A test should run the writer with a setup whose name carries parameters, and check that the folder gets only kSetupExe with identical bytes.